Headers that more than one layer relies on are scattered: ApplicationName, CommandIds and ZeltoSettings sit under app/, while ProgramConfirmation and ProgramEntry sit under mainwin/. Because of that, the main-window code reaches up into the app layer. Shared pieces should live in one neutral place that every layer can include, so the layering stays clean.

This file includes app/ApplicationName.h, app/CommandIds.h and app/ZeltoSettings.h, and also mainwin/ProgramConfirmation.h and mainwin/ProgramEntry.h. Those are settings, command ids and program-entry handling that several layers use. With them split between app/ and mainwin/, main-window code depends on the app layer, and the app code also depends on mainwin to get ProgramConfirmation. I move them into a common/ directory and change the includes here to point there. The other includes, NoteClipboard, NoteOperations and the platform headers, stay where they are. I prefer this to leaving the files in place and adding forwarding headers, because forwarders would hide the dependency instead of removing it.

Other files need the same change. The command sources, the TZeltoApp sources and the tests that include CommandIds or CommandTable all need the new paths. PrintCommands moves from print/ into app/. In the same change, TZeltoApp starts reaching its settings through a `settings` member and a `store_`, and command objects receive session structs instead of the whole app. The check is that everything builds and the existing tests, such as the run-confirmation test, still pass. That is enough, since no behaviour changes.